A screen reader's say-all (NVDA) on the installer's read-only license document cannot move the reader's place (the caret). Selecting a text range in that document fails, so the caret never follows the reading. Selecting a range should scroll it into view, move the caret to the range's start, and announce the caret move once.

In the client interface, access_scroll(id, span, align_to_top) only brings a range into view. The UIA text range's Select() returns invalid_operation. NVDA's say-all moves on by selecting the next range, so on this document the caret stays put while the text is read. A separate selection call through the client is one option. I'd rather give access_scroll a fourth argument, `place`, because the range lookup, the line geometry and the thread hop through window_link are already in place. ScrollIntoView passes false and Select passes true. The default keeps returning false.

The override in window, window_link::scroll, the test client and the access_scroll_request all have to change. The request carries the first line as place_line, or -1 when `place` is false. The installer's handler should ignore a line that is out of range. It should also ignore the line the caret is already on, so that selecting the same place again announces nothing. The tests should check that Select returns S_OK and reaches the client with `place` set to true, that ScrollIntoView sends false, and that the wizard's caret lands on the line and is announced only once.